Today the console command starts a transfer even when its own plan names errors. Problems with the --backup file are plain windows-1251 strings, and a failed restore leaves the user without guidance. A run should check the plan and the backup file first and refuse to start when there are errors, listing each one and saying where it is. Backup problems should be worded consistently in UTF-8. After a failed restore, the user should be told what state the destination was left in and what to do next, with paths quoted so the hints can be pasted into a shell.

In this header, BackupPlan carries the backup file's trouble as a windows-1251 string, `problem`, and the totals only test whether it is empty. The plan records per-line errors as strings, so nothing structured exists that a run could judge. Since the guards now report structured PlanFinding and BackupFileProblem data, I'm switching `problem` to BackupFileProblem and adding the wording functions here: SideName, FindingText and BackupProblemText. That way each front end words the same data itself instead of receiving fixed text. I'm also adding PrintPlanErrors, which the refusal path in the command uses, so a refused run lists exactly the errors the plan printout marks ERROR, each under a caller-given indent. RestoreFailureAdvice takes a RestoreResult and returns the advice lines that follow the database layer's own message.

ShellQuoted has to leave plain paths bare and single-quote everything else. A test should pin the edge cases: spaces, an embedded single quote, and an empty path. The totals text in the implementation has to move from `backup.problem.empty()` to `Found()`. Tests should also check that a plan with only warnings still starts and that backup problems make a run refuse.